After handing in a test, Esc on the result window closes it, but the test window left behind still has to be tabbed to its exit button. Esc should leave the test window too once its test is handed in. During a running test, Esc must do nothing.

Today the result base class binds Esc to its own btnExit in CreateResultComponents, so Esc leaves the result. Nothing gives the test window an Esc binding, so after the hand-in the keyboard walk has to tab to test->btnExit and press Return. The test window should own the Esc behaviour instead. In ConnectHandlers of Tfrm06_TestBase I bind Esc to click btnExit, but only when btnTestFinished is disabled. I read that disabled state as "no test under way", which is how a running test stays put. With that binding in place, I drop the result-specific Esc binding and leave a comment saying the test window's Esc now covers the result.

The question this leaves open is whether the result form still leaves on Esc once its own binding is gone. That probably depends on how AddWindowKey matches the active window, or on the result being parented to the test window, and it needs a look before I rely on it. The keyboard-walk test already presses Esc on the result. I change its test-window step to press Esc instead of tabbing to the exit button, and I update its comment. The test should still show that Esc leaves both windows after hand-in and that a test under way stays.